Trimming spaces from text is implemented over and over: the registry wrapper, the string library, the table builder, the workstation-name code, the cost-category lookup and a dialog each carry a private helper that strips spaces. The copies differ slightly and are easy to get wrong, such as the empty or all-blank case. All of them should use the one shared trimming routine. Behaviour must not change, so key and value names read from the registry come back exactly as they do now.

In `XbpReg`, `RegEnumKeyEx` and `RegEnumValue` cut the returned name to the reported length and pass it through a file-local `rtrim`. That helper takes a `std::string` by value and erases from `find_last_not_of(' ') + 1`. For an all-space name this relies on npos + 1 wrapping to zero, which empties the string. It works, but it is one more copy of logic that several other files also keep privately. I want to delete it and call `text::trim_right`, which the string library and the cost-category lookup also use. Working on a `std::string_view` of `name` also avoids building a temporary substring before trimming. I then convert back to `std::string`, because both callers store or return owned strings. `substr(0, length)` on the view clamps to the size, just as the string version did, so the cut is unchanged.

The shared helper probably trims only spaces by default. The workstation code passes " \t\r\n" explicitly, which suggests that. I still need to check this, because the old `rtrim` left tabs and other whitespace in place. Leading spaces must also stay. Tests should pin down that a key or value name with trailing spaces comes back without them, that leading spaces and trailing tabs survive, that an all-space name becomes empty, and that the reported length still truncates the buffer before trimming. The local `blank` helper, which does check tabs and line ends, stays as it is.